When the archive path given for a split zip has an extension of 32 bytes or more, the lookup of the last volume goes wrong and does not name the archive file itself. It should do so for an extension of any length, as it does for short ones.

In BuildNames, VolumeNames holds base and baseName in PATH_BUF_SIZE buffers, but volumeExt, which holds the extension of the wanted volume, is only 32 bytes. For the last volume that extension is probably the archive's own extension, copied from the path. So an extension of 32 bytes or more does not fit, and the candidate built from it probably no longer matches the real file. The fix I prefer is to size volumeExt at PATH_BUF_SIZE like its neighbours. An extension can never be longer than the path it comes from, so the buffer is then always big enough. Rejecting long extensions instead would refuse names that are valid.

I should still check how BuildNames copies into volumeExt, and whether it relies on sizeof, so that the larger buffer is really used. In the CandidatesOnAFixedDrive table I add a case whose only file is setup.an_extension_longer_than_thirty_two_bytes on D:, asking for volume 1 of last 1. The test pins down that the candidate is exactly that full path, with its long extension kept whole.